The history test for a backup job only checks whether a refused run reports an error. It cannot tell a refusal for a target inside the source from one for another run holding the lock. The test should pin down the specific reason for each refusal, so a wrong reason cannot pass unnoticed.

The test HistoryKeepsEveryOutcomeOfARun drives a job through several outcomes. It runs with the target folder set to a "bak" folder inside the source, and it runs while a RunLock is held on the workspace lock file. For each, it only checks the error flag of the RunResult. The inside-source run reports no error and the busy run reports one, but nothing checks why either run was turned away. Any refusal with the right error flag would pass, even one for the wrong cause.

The run report now carries a refusal with a RefusalReason, and the backup-run tests already check for TargetInsideSource. I'll keep each RunResult in a named local and add a check that report.refusal holds TargetInsideSource for the first run and Busy for the second. Calling value() on the optional means an empty refusal makes the test fail loudly instead of comparing garbage. The existing error checks stay, so the history's view of each outcome is still covered.